Exports from the function tables and the CLI listings can only produce CSV (or text/JSON in the CLI). Users want Excel workbooks. Giving a path ending in .xlsx should produce a real .xlsx file, with columns typed where the caller knows their kinds. The operator's 导出 right must still be enforced first.

Right now ExportCsvFile checks the operator's right to 导出 for the function with CheckRight(function, Action::Export) and then always calls WriteCsvFile. So a path ending in .xlsx gets CSV text under a misleading suffix. I want to choose the writer by suffix: use IsXlsxPath on the path, and if it matches, call WriteXlsxFile, passing the header, the rows and an optional list of XlsxColumn kinds. Otherwise keep WriteCsvFile. I'm giving kinds a default of empty in the header. That keeps every existing caller compiling unchanged, and it needs the header to include XlsxExport.h. I'm choosing the suffix over a separate export function or a format flag because callers already pass the path the user picked. Branching inside ExportCsvFile also keeps the rights check in one place.

On the CLI side, PrintTable gets an "xlsx" format that writes to ctx.output. A write failure there has no return path, so I record it in a flag that ListingFailed exposes. The callers probably need to check it. Tests should pin down four things. A refused right writes nothing and returns false. A .xlsx path produces a workbook and any other suffix produces CSV. Empty kinds still work. A failed xlsx write is reported.